GetOpenFileName does nothing useful in the Qt build today. The screen saver's configuration dialog, for example, has a Browse button for picture files that gets no file dialog. Opening it should show a real file chooser, modal over the calling window, and the keyboard should go back to that window once the chooser closes.

The Qt dialog backend wraps an inner backend and forwards things like OpenHelp and TimerChanged to it. It has no ChooseFiles override, so the base Backend's version runs, and that one always cancels. That is why GetOpenFileName finds no file under Qt. I'll add an override. If EnsureApplication fails, it falls back to inner_->ChooseFiles, the same way the other calls defer. Otherwise it maps request.owner to its QWidget with WidgetOf, takes that widget's top-level window, and passes that as the parent to ChooseFilesWithDialog in a new qt_file_chooser header. That header still has to be written, along with the filter and flag handling. A null owner simply gives a parentless dialog.

When the chooser closes, I call activateWindow on the owner's top window. Windows gives the owner the focus back on its own, but a bare X server with no window manager won't. The end-to-end test should open the chooser with the picture Browse button and type a path. Then it should check that keystrokes reach the configuration dialog again and that the chosen file shows up in the settings store.